A host that has to quit while a module is waiting for the person (its window closed, a time limit hit) has no clean way out today. A popup menu, message box, file or colour chooser, or template dialog may be on screen, each sitting in a nested GTK loop with the module's call still on the stack below it. Closing the modules' GUI objects at that point is unsound. The host needs two things: a way to tell whether anything is waiting, and a way to end everything on screen the way a person giving up would, so that each call returns and the host can then quit.

Today each request on the GTK side runs on its own. track_menu builds a menu and spins run_until(&done) until the shell deactivates. message_box loops on gtk_dialog_run until it gets a response that maps to a button. A GTK_RESPONSE_DELETE_EVENT becomes on_close, and when that is 0 the box stays up. The choosers run gtk_dialog_run directly. Nothing records that any of these is in progress, so a host cannot ask whether it is busy, and it has nothing to reach into to end them.

What I need is bookkeeping: a count of running requests and a list of their widgets. I plan a small RAII class, Running, built around the widget just before shown() and the loop. Because it is scoped, the entry goes away on every return path. busy() is then the depth being above zero or a template dialog being open. dismiss_all() walks a copy of m_running, since the loops unwind and change the list as they go. For each entry it calls gtk_menu_shell_cancel on menu shells and gtk_dialog_response(..., GTK_RESPONSE_DELETE_EVENT) on dialogs. That mirrors a person pressing Escape or closing the window. It is better than destroying widgets under the loops, because each nested call returns through its own normal path, innermost first. Template dialogs are handled elsewhere; they get a g_main_context_wakeup so their wait sees the flag.

Message boxes that cannot be closed are the awkward case, for example Yes/No boxes where on_close is 0. A delete response would leave such a box on screen for good. While dismissing, such a box answers preset, its default button. The file chooser has a similar trap. Its refusal box for a missing or unacceptable path used to run its own gtk_dialog_run out of sight of the list. So refuse becomes refusal_box, which returns the widget, and the caller runs it under its own Running entry. If dismissal arrives, the chooser loop breaks instead of asking again.

m_dismissing also has to make new requests return their defaults at once. A module reacting to a cancelled box might open another one, and that one must not block the quit. The flag needs clearing once everything has returned, probably when the depth falls back to zero inside Running. Otherwise later requests would never reach the person. menu and chooser entry points check the flag next to on_gtk_thread.

For the test, a template dialog's OK handler opens a Yes/No box with No as default. The shown hook checks busy() and calls dismiss_all() when the box appears. The test then expects the box to answer IDNO, the dialog to end with IDCANCEL, and busy() to be false. It should also check that a later MessageBox reaches the hook again, which proves the flag resets. The open-chooser refusal test can be enabled again now that the refusal box goes through shown().